Part files have two separate test hooks. One fires before the finishing rename and receives only the target path. The other fires at the lock and write points and receives the part file itself. Tests that step into finish() should use the same single hook as the other test points, so only one mechanism has to be kept.

Right now finish() loads g_before_rename and calls it with target_string() once the content is verified and the mtime is set, still holding the data file. The lock and write points go through at_point() and g_test_hook, which pass a PartPoint and the PartFile. Having two globals and two setters for the same purpose is redundant. The rename hook also gets only a string, while the others get the whole part. I plan to add before_rename to PartPoint, documented like the existing points. finish() will call at_point at that spot, and BeforeRenameHook, set_before_rename_hook and g_before_rename go away. A caller that needs the path can still call part.target_string().

Every user has to move over. These are the HeldUntilTheRename intruder, the rename-swap test and the driver's hold_before_rename, which the CORVANE_DRIVER_HOLD_RENAME environment variable installs. Each one now sees every point, so each must return early unless the point is before_rename. Otherwise the intruder would write during a lock or write point, or the swap would fire too early. The existing tests should still pin down the same things. The intruder's write during the rename window reports its status. A file swapped in after verification is left in place, and finish() fails with the message naming both paths. The internal header comment also needs a look, since it still talks about finding the data file again after the rename.